The usage comment for driving the headless simulator misleads. It sets an analog input with SetAnalog before calling Start() as if the value would hold, but a start puts the analog inputs back to 50. It also never shows how to supply what "Input A" reads. Someone copying the example gets the wrong inputs, so the comment should describe what actually happens.

The example in the comment loads a program that sets A to 5, prints it and ends, so it never reads any input. It then calls SetPin, SetAnalog(0, 200) and Start(), noting Start({200}) only as an alternative for AD0. A start resets AD0 to AD2 to 50 unless they are passed to it, so the SetAnalog call does nothing there. Pins, on the other hand, keep the level they are given. The comment hides that difference. I'll change the example program to read AD0 and print it, drop the pre-start SetAnalog, and show SetInputValue. I'll pass AD0 through Start({200}) and state that AD1 and AD2 take the start's 50. The expected print then becomes 200. A short note will add that SetPin and SetAnalog still work between runs of steps.

The comment is only text, so a test should hold it to the facts. I'll add one that drives a program the same way. It calls SetAnalog(1, 99) before the start and expects AD1 to print as 50, and expects the pin read to reflect pin 3 being high. It also checks that the input value reaches PWM2, plus the end count, Running(), SimPdir, PortValue and the clock after the steps.